The benchmarks for parsing, streaming, loading, converting and rendering only use plain generated orchestral scores. Those scores hold the notes and the heard marks and nothing else. Real scores exported by notation programs also carry engraving detail, which the reader has to work through, so today's timings probably understate the real cost. The benchmark sizes should run on fully engraved scores by default, because that is what users feed in. A plain large score should still be measured for parse, stream and load, so the figures stay comparable with earlier versions, which only read plain scores.

The benchmark file keeps a Workspace that generates scores on first use and caches them. The cache is a map keyed by a three-element array of measures, repeat and parts. Each score is written through scoreconv::testing::writeOrchestralScore with a ScoreOptions built from those three numbers. runStep reads state.range(0) to state.range(2) to get the size. It fetches the score and a single-pass variant with repeat 1, then times the chosen step. The size sets are shortPartSizes and allSizes, which adds the long-part scores. Parse, Stream, Load and Convert use allSizes; Render uses shortPartSizes.

The need is realism. A plain score leaves out everything a notation program writes for layout, so the reader is never timed on the elements it would skip or handle in real files. I want an engraving switch per benchmark case, and I want engraved to be the default case. This is probably supported by an engraving field on ScoreOptions in the test generator, with an Engraving::Full value. That field still needs a look where the generator is defined.

I add a fourth benchmark argument, "engraved", and pass it through runStep into Workspace::score. The alternative would be to flip every generated score to engraved and drop plain ones. That would lose the comparison with earlier versions, which read plain scores only. Another option is a separate benchmark family for plain scores, but that duplicates the step wrappers. One more arg, with a plain entry only where it matters, is cheaper.

Workspace::score gains a bool engraved parameter defaulting to false, so any other caller keeps getting plain scores. The cache key grows to four elements with engraved as 1 or 0. Without that, an engraved and a plain score of the same size would collide and one would silently be reused for the other. The file name also needs a distinguishing suffix, "-engraved", because both variants live in the same directory and would otherwise overwrite each other. The singlePass fetch has to use the same engraved flag as the main score. If it didn't, runStep would compare an engraved repeat against a plain single pass.

Every existing Args entry in shortPartSizes and allSizes gets a trailing 1, and ArgNames gets the fourth name. Google Benchmark expects the arg count to match the names, and runStep now reads range(3). Missing it would be an error, not a silent zero. I then add allSizesAndPlain, which applies allSizes plus one plain large case, {kLargeMeasures, 1, kAllParts, 0}. Parse, Stream and Load use it. Convert and Render keep their current sets, now engraved only. Comments should say that engraved:1 matches what notation programs export and that the plain row exists for comparison with older figures.

For checking, the benchmark names should show engraved:1 on all existing sizes and a single engraved:0 row for the large score on the three reading steps. The workspace directory should hold distinct "-engraved" and plain files for the large score. A quick check should confirm that an engraved score is larger than its plain counterpart, so the option actually takes effect. A failure generating an engraved score should still surface through SkipWithError, as it does now.